The launcher's UI-string index constants (preparing, ready, app name) are written as UI_TEXT_… macro-style names, while the rest of the code uses the k-prefixed camel-case style for constants. Rename them to match the project convention so the code reads consistently.

The progress dialog's constructor looks up the window title and the initial label through the string-table indices UI_TEXT_APP_NAME and UI_TEXT_PREPARING. These are plain constexpr ints in the header that holds the string table. Their all-caps names look like preprocessor macros, which is misleading and differs from names like kCategory used elsewhere. I am renaming the three indices to kUiTextPreparing, kUiTextReady and kUiTextAppName. The values 351, 931 and 1063 stay the same, and so do the comments. UiStringCount, on the same line group, keeps its name for now.

Every use has to move at once, because no alias is kept. That covers the dialog here, the extractor's notify text, the worker's "ready" label and the catalogue tests. The extractor and worker files also get unrelated accessor renames in the same pass. Behaviour does not change: the dialog still sets the same title and formats the preparing text with the app name and a space fill. The existing catalogue tests, which check the keys and texts at these indices, should pass unchanged apart from the new names.